The Win32 window runtime keeps its own copies of each control's position, size, tag and mouse pointer. It also tracks handler nesting and queued closes with loose flags and counters. This bookkeeping is probably repeated in other window backends, where it can drift from them. The stored properties should behave the same on every backend, with the window's visible behaviour unchanged. That includes negative sizes showing as nothing, and closes requested during a handler waiting until the handler finishes.

Right now ControlState holds left, top, width, height, tag and mousePointer as separate fields. createControls copies the form's geometry into them one by one, and createControl and setPlace pass them to CreateWindowExW and MoveWindow, clamping width and height with std::max(…, 0). readControlProperty and writeControlProperty each have a switch case for every one of these properties. The handler depth and the closeQueued and closingRaised flags are open-coded in the same way. I want one StoredProperties value per control, filled by StoredProperties::of(control). It should carry a place (a ScreenArea) plus the tag and pointer, and expose read and write that report whether they handled the number. Nesting and queued closes move into a HandlerNesting object. Handing all of this over, instead of tidying each switch in place, lets the rules live in one spot rather than in every backend.

In this file I only swap the geometry copy for StoredProperties::of(control) and the geometry reads for state.stored.place. The clamp has to stay, because a negative size is kept as written and only shows as nothing. The property code has to call setPlace only when isPlaceProperty(number) holds. The window's own tag now reads through windowState.stored. Tests should pin down several things. A write to left, top, width or height must move the window. A tag must round-trip as written. A negative width must read back negative but draw as zero. A destroy during a handler must close only after the handler returns.